The command-line tool can only print a table file and format a number. To get a report for a saved savings calculation, you have to open the desktop program, load the file with "Abrir", click "Próximo" through every page and press "Finalizar". That rules out batch runs, scripts and regression checks on saved calculations. I want a `report` command that takes a saved calculation file and produces the same report and backup that "Finalizar" writes into the data folder. It should also let me choose the data folder, optionally copy the report somewhere else, and use exit codes to tell a written report apart from a run stopped by a message and from a usage or file problem.

Today `main` dispatches on the first argument to `tabela` (exactly one file) or `formatar` (a mask and a value). Anything else falls through to `usage`, which prints the two forms and returns 2. None of this touches the application core or the savings calculator, so there is no path from a saved calculation to its report. The whole flow lives behind the wizard the window drives.

I don't want to rebuild the report logic in the CLI. I'll drive the real application headlessly. The savings side gets a `replayCalculation(app, ui, file)` that opens the file as "Abrir" does, steps "Próximo" to the last page and presses "Finalizar". It returns a `ReplayResult` carrying a status of Written, Stopped or Unavailable plus the report and backup paths. The CLI builds an `app::App` over an `app::ScriptedUi` with `echo` set to `std::cerr`, so any message shown along the way reaches the user. It sets `AppOptions::dataDir` to the resolved folder and calls `start()` before replaying. Going through `App` means the CLI output always matches what the window would write, and any fix to the calculator carries over with no change here.

Argument handling has to be strict. The arguments after `report` are scanned in order. `--data-dir` and `-o` each consume the next argument. Any other dash-prefixed token, or a second positional, is a usage error. A missing file is one too. The flags may appear before or after the file. A trailing `--data-dir` with no value falls into the "starts with a dash" branch and gives usage rather than being taken as the file.

Before starting the app I'll fail fast with exit 2. The folder comes from `app::dataFolder(dataDir)`, and I reject it if it is empty or not a directory. I reject the file if it isn't a regular file. I also call `readFileBytes` on the file up front, so an unreadable file gives its own error message instead of a confusing message from inside the wizard. If `start()` fails the exit is 1. Unavailable from the replay maps to 2, and any other status except Written maps to 1, matching the comment on the function: 0 written, 1 stopped by a message, 2 usage or file error. I pass the file as `std::filesystem::absolute`, because the app may resolve paths relative to its own folder.

On success the CLI prints the report and backup paths on stdout. With `-o` it copies the report bytes via `writeFileAtomic`, so a partial copy never lands. A copy failure returns 2 even though the report was already written into the data folder. `usage()` gains the report line, and the includes pick up `optional`, `vector`, the app headers, the replay header and `text_file.hpp`. The `report` branch in `main` runs inside the existing try block, so stray `Error`s are still handled there.

Tests should pin these down:
- A saved calculation yields exit 0 and the two printed paths, with a report byte-identical to the one the wizard's "Finalizar" would write.
- A calculation that triggers a message exits 1 and echoes that message on stderr.
- A missing data folder, a missing or unreadable file, unknown flags and extra positionals all exit 2.
- `-o` produces an exact copy.